The update hints that tell views what changed in a plan are passed as loose integer constants on CPvoHint, such as HINT_NAME_CHANGED and HINT_PRIORITIES_CHANGED. Any integer fits, and recorded change lists end up compared as raw numbers. The hints should be a proper named type, so that a wrong value fails to compile and test expectations read as names.

Today the report window tests call UpdateAllViews with a CPvoHint::HINT_* integer plus an optional id. Other tests do the same, and the main-frame tests compare m_recorder.ChangeCodes() against vectors of std::int32_t, in one place as bare numbers like 5 and 9. Because the hint is just an integer, nothing stops a caller from passing an id where a hint belongs, and a failure shows numbers instead of names. I am moving the hints to a scoped enum, HintType, with values like PrioritiesChanged, NameChanged, ItemChanged, DocumentChanged and Select. UpdateAllViews then takes that type, and the recorder probably returns a vector of it.

In this file there are only two call sites: the priorities refresh after SetShownPriorities(7), and the rename of foodstuff 301 before printing the long-name report. Both change mechanically. The id argument stays an integer. Every other caller across the tests and the views has to switch too, or the build breaks, and that is the point. The existing tests already pin down the behaviour, so they should pass unchanged apart from the spelling. Views that switch on the hint probably need their cases renamed, which still needs a look.